A movie played in the web player can only reach files that sit directly in its own folder. When it loads or links something by a relative path into a subfolder, such as "sub/page.html?a=b", nothing is found. A link of that kind is passed on unresolved instead of pointing at the local file, and its query and fragment are dropped. Files in and below the movie's folder should resolve through the scheme, and links should keep their query and fragment.

Today MovieFolderFile splits the URL path into parts and accepts only exactly three: "movie", the id, and a single name. It rejects "." and "..", as well as names containing a backslash, then joins the name onto the movie's folder. requestStarted has the same three-part check and takes the MIME type from parts[2]. Anything one folder deeper therefore falls through to UrlNotFound. The path is also read in the default encoding, which is already fully decoded, so an escaped character such as a space is already decoded to match the file on disk.

I'll accept three or more parts, take everything after the id, and check every segment for ".", ".." or a backslash rather than only the last one. Then I join the segments with '/' and resolve them against the folder. Decoding the path with QUrl::FullyDecoded first means the checks and the file lookup both see real names. requestStarted must match: it should allow three or more parts and take the MIME type from parts.last().

The header comment should change from <name> to <path> in and below the folder. On the control side, LinkUrl builds a file URL from the local path, so it needs to copy the link's query and fragment over, because MovieFolderFile only looks at the path. A test should show that a subfolder link with a query, such as "sub/page.html?a=b", comes back as the file URL under the movie's folder with "?a=b" kept.